Closing or removing the editor window while a popup menu is open from the editor's pump hangs the calling thread until the user dismisses the menu. A host that closes the editor from another thread blocks indefinitely. Closing should end any open menu without a selection, so the close waits only for the pump to return and never for the user. This matters for hosts that tear down editors on their own.

Right now CloseWindow and RemoveSubWindow take mWindowWork first. That is the recursive mutex serialising the view's life and its pump. When the pump is holding a menu open, it holds mWindowWork for the whole time the menu is up, so a close from another thread waits on the user. The fix is to end the menu before taking mWindowWork. That means reaching mView from a thread that doesn't own the work lock, while the editor thread may be replacing or resetting it. I can't take mWindowWork for that, since it's exactly what's blocked. So I'll add a small plain mutex, mViewLock, used for nothing but swapping mView and calling DismissMenu through it.

Every assignment to mView in the open path and in CloseWindow has to go through one helper that swaps the pointer under mViewLock. The helper returns the old view, so the old view is destroyed after the lock is released, not while it's held. CloseWindow already starts with mView->StopTimer and mView->CloseTextField, and those stay under mWindowWork.

RemoveSubWindow dismisses the menu, then calls CloseWindow, which dismisses again. That is probably harmless when no menu is open, but DismissMenu's behaviour with no menu needs a look.

A test should open a menu from the pump, call CloseWindow from a second thread, and check that it returns once the pump does, with no pick reported.